When an editor sends a quick burst of edits, the language server reassembles the project and publishes diagnostics after every single change. Under rapid typing it falls behind and spends time on results already stale. A burst of edits should be assembled once, while requests still see current results.

Right now `changed` calls `publish(project_.refresh(path), path)` for each didChange or save. So every keystroke notification triggers a full reassembly of the units reaching that file before the next message is even read. I want to queue changed paths in a set and assemble only when the input is idle, or when a request or a didClose needs up-to-date state. That takes a non-blocking way to ask whether more input waits. The transport reads with `fgetc`/`fread` on a FILE*, which buffers hidden from poll. So it has to move to a raw fd with its own buffer, where leftover buffered bytes also count as waiting.

When flushing several paths, a unit already refreshed for one changed file covers the others it reaches, so I skip those. `publish` must then force out diagnostics for every changed file, not just one, so `always` becomes a set. Tests should cover: coalesced edits yield one publish per file, a request after edits sees fresh diagnostics, and didClose flushes first.